The sync state beside the contact file only changes when a whole sync finishes, or when a rename or merge rewrites the entire file. If the program stops partway, the renames, merges, card changes and deletions already made on the server can be lost, and the next sync then misjudges them. Deletions spread over several syncs also never add up, so a book can shrink a few contacts at a time without ever asking. A wall clock that jumps forward or back also distorts how long deleted copies are kept. The state should record each step as it happens, survive a torn write, and count deletions over the last day against a steady clock.

Today the state is a single CBOR map. `ler` parses it and `gravar` writes it whole. A rename or merge made outside a sync goes through `acrescentarAoLado`, which reads the full state, appends to a bounded list and rewrites everything, and only when the state already holds cards. During a sync, renames and merges wait in memory in the synchronizer and are written from its destructor. Cards agreed and deletions made on the server reach disk only at the final `gravar`. A stop in the middle therefore leaves the file describing a server that no longer exists. Deleted copies are pruned against `QDateTime::currentMSecsSinceEpoch()` as read, so a clock that was ahead makes them look young and one that jumps forward discards them early.

The template already suggests reusing the read-and-rewrite path for every event. That costs a full rewrite per card, and a stop during the rewrite is what we are trying to survive. I would rather append small notes after the map: each one tagged as self-describing CBOR, wrapping a pair of a checksum and the note's own bytes. `ler` parses the map, keeping the parser's offset, then applies each note in order. When a note fails to parse or its checksum disagrees, it searches from the next byte for the marker and carries on, so one torn note does not hide the ones after it. Because each note's bytes are checksummed, a marker that happens to occur inside a note's bytes cannot be mistaken for a good note. Whenever notes or debris are found, `ler` reports it through `notado`, so the caller knows to compact with a fresh `gravar`.

Applying a note has to reproduce what the in-memory state did. A card note replaces the card and clears it from `deixados` and `pendentes`; when the card was brought back, it also drops the deleted copy. A delete note removes the card and keeps its copy if it was local. A rename must also repoint a pending merge's kept name, so that a merge follows its contact. A merge note stores the kept name first and needs at least two names. Notes of an unknown shape are skipped, and integers read back are clamped before they become `int`.

For time, I keep a saved `relogio`. "Now" never falls behind it and advances at most a day beyond it per save. An older state without it has `relogio` at zero and simply uses the wall time. Deleted copies and counted deletions dated in the future are pulled back to now. Copies with a time of zero still count from now, but that now is computed after the notes are applied.

Deletions over the last day become a bounded list of entries with a time and counts here and there, pruned when older than a day and capped in size. They are saved in the map and added to by notes, so the confirmation can weigh the whole day rather than one sync. `gravar` stops being const because it advances `relogio`. The synchronizer drops its destructor and its lists of new renames and merges, notes each rename and merge at once, adds them to its live state while busy, and compacts when `ler` says notes were found or when the book changed.

Tests should pin down that deletions of two per sync add up until the question appears, and that its text reports the day's total and which deletions were merges. Manter should keep a merge merged while bringing the deleted contacts back. I also want a test where a torn note in the middle is skipped and the later notes still apply, and one where the wall clock moves backward and then forward by days without deleted copies being dropped early.